Fee growth per unit of liquidity is computed on every swap step as the fee amount times 2^128 divided by liquidity, through the general multiply-divide. Multiplying by 2^128 is just a shift, so this hot path does an unneeded multiplication. I want a dedicated divide-by-liquidity for a value scaled by 2^128. Its results and error cases must match the general routine exactly, so pool state does not change.

Today the pool's fee accounting calls mul_div(fee_amount, Q128, liquidity). Inside, divide_product finds the operands' significant limbs, multiplies them limb by limb into a local eight-limb array, and divides it: by hardware divisions for a one-limb divisor, by the long division for a wider one. With Q128 as one factor, that product is the fee amount moved up two limbs. I plan to split the division out of divide_product into a routine that takes a ready dividend array of m limbs and a divisor of nd limbs. divide_product stays a thin wrapper around it. The new entry point builds the shifted dividend directly and calls the same routine, and the fee-growth call in PoolTicks switches to it. Because both paths share the overflow rule (the dividend's upper half at or above the divisor), a separate algorithm cannot drift from mul_div.

The tests have to pin that equivalence down. In the oracle loop, I compare against (a << 128) / d computed in cpp_int, expecting a value exactly when it is below the limit. A table test covers the edges. A zero dividend gives "0". A zero divisor gives "division by zero". A divisor of Q128 returns a unchanged. A dividend of 1 over 3 gives floor(2^128 / 3). U256::max over Q128 gives the largest quotient, and (max >> 128) over 1 gives the top half shifted up. Q128 over 1 reaches 2^256 and must fail. For every case, the result must agree with mul_div(a, Q128, d), both in whether it succeeds and in the value.